The source files have drifted from one consistent layout. Some lines run past the project's column limit while others are wrapped early, case labels and access specifiers are indented differently from file to file, constructor initialiser lists are packed onto one line in some places, and there are stray blank lines after includes and at file ends. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the login window and the other touched sources brought into one uniform style, with no change in behaviour. Running the formatter again afterwards should leave them unchanged.

In the login window the code works, but its layout does not follow one rule. The `setIcon` call for `toolButton_2` in `ctrlShowSet` runs one character past the limit, while the nearly identical `toolButton_3` call just fits. The `coreCode` assignments in `on_pushButton_2_clicked` and `on_pushButton_4_clicked` are wrapped even though they fit on one line. The `QStringLiteral` in `linkText` is broken in a shape the formatter would not choose, and there is a doubled blank line after the first include. Nothing here is a logic problem.

The fix I prefer is to run the formatter over the affected sources and commit only its output, rather than hand-fixing the few lines that look wrong. Hand-fixing would leave the files still failing a formatter check, and the next person to run it would produce a noisy unrelated change in the middle of their own work. The other sources changed at the same time show the same style being applied: wrapped ternary `setIcon` calls, joined short functions such as `fieldText`, case labels indented under `switch`, access specifiers indented by one space in `startTalkThread`, one initialiser per line in the `recordPlanPart` constructor, and a trailing blank line dropped at the end of the `viewMp4Dialog` file. This is one pass over the whole tree, not an edit to this file alone.

The edge cases are all about keeping meaning intact. Splitting `QStringLiteral` across adjacent string literals still yields the same concatenated literal, so the HTML produced by `linkText` and its `.arg` substitutions does not change. Joining or splitting an expression does not change evaluation order. The one place worth a second look is any macro or preprocessor line, such as the `FIELD` define next to `fieldText`, to confirm the formatter did not move it. Comments kept inside `switch` cases must stay attached to the right case.

Since behaviour is unchanged, no new unit test applies. The checks are that the project still builds cleanly and that running the formatter again produces zero differences. A CI format-check step would lock that in and stop the drift from coming back. It is probably worth a look at whether one already exists.